The About box and every rename run send the user to web and mail addresses fixed inside the program, so a build with no real page still opens a browser on a dead address. Links should come from what the build configures. When nothing is set, the program should open nothing.

Right now TAboutBox takes only the ShellOpener and a parent widget. Its addLink takes a fixed "shown" string, so the links in the About box come from fixed values. The rename command also opens links::homePage on every run with no check. The cause is that the addresses are compiled in, not handed in. Services is already the seam that the window and tests share. So I give it a links value with the three addresses, homePage, secondPage and mailAddress, each "" by default. The program fills it from the build's settings, and the fake services in the tests keep it empty.

The About box then takes ProgramLinks in its constructor and keeps a copy. addLink gets the address plus a text to show when the address is empty. A small openIfSet helper makes a click on an unset link do nothing. The renaming path gets the same empty check. TfrmMain::actAboutExecute has to pass services_.links. A test should pin down that with empty links, neither a rename nor an About click reaches the shell.